InsLogRec builds a fresh query and re-prepares its INSERT into LogRec every time it is called. Every save writes a log line, so this repeated parsing costs time on each save. The statement should be prepared once on the connection and reused, with the same behaviour and results as now.

Today InsLogRec builds a local QSqlQuery on con.database() and runs it through detail::exec. The SQL text only changes with SqlDialect::now for the backend. So for a given connection the string is the same each time, yet it gets prepared again on every call. AutoPNo and UpdateStock are moving to detail::execPrepared, which hands back a QSqlQuery pointer kept on the Connection, or null on failure. InsLogRec sits on the same save path and should use it too. I still need to check that execPrepared fills result's error the way detail::exec did.

Because the query is shared, I have to call finish() on the pointer after reading LogNo. Otherwise the next caller finds a query still holding the RETURNING row. A null return has to exit early. The new procedure tests cover reuse, failed runs inside a transaction and rollback. For this function a test should check that two calls in a row return different, increasing LogNo values.